Document captions show the file's path in capitals. On this system a capitalised name can be a different file, so the caption, and the question asked on closing, point at the wrong file. Save also judges whether a document was ever saved by whether its caption starts with "Untitled". A file really named that way is asked for a name again, and a document without a path can end up saved under the capitalised caption. Separately, a plain-text document whose text begins with U+FEFF loses that character after a save and reopen. Paths should be shown and used exactly as given, and every character should survive.

Right now `LoadDocument`, `SaveDocumentOf` and `ImportRtfFile` (when `caption` is true) all set the caption to `Upper(path)`, and they keep the real path in `doc.filePath`. `FileSaveOf` then looks at the caption. If its first eight characters are "Untitled" it calls `AskSaveAsName()`. Otherwise it uses `filePath`, or the caption text when `filePath` is empty. So the caption and the closing prompt name a capitalised path, which on a case-sensitive file system can be another file. A document opened from a file whose name starts with "Untitled" is treated as never saved. And the caption fallback can write to the capitalised name.

The fix is to stop capitalising in all three places and show `path` as it is. For `FileSaveOf` I also want to stop reading meaning out of display text. `filePath` is what records that a document has a file: it is set together with the caption after a load, a save and a captioned RTF import. So an empty `filePath` should mean "ask for a name", and a non-empty one is the name. That removes the "Untitled" prefix test and the caption fallback together. One case still needs a check: the report hand-off (`OpenReport`) has to set `filePath` as well. If it doesn't, Save will now ask instead of writing to the report's path. An RTF import with `caption` false leaves `filePath` empty, so Save asking for a name there is what I expect.

The plain-text case is separate but surfaced in the same work. The text reader takes a leading U+FEFF for the UTF-8 byte-order mark and drops it, probably through Qt's UTF-8 handling. When the encoded content already begins with the bytes EF BB BF, I put one more mark in front. The reader then strips the added mark and the real character stays. Text that doesn't begin with U+FEFF is written exactly as before, so existing files don't gain a mark. This assumes the reader strips exactly one mark, which I should confirm.

Tests should check the following:
- After an open, a report hand-off and a Save As, the caption equals the path exactly as given, including mixed case and spaces.
- Answering Yes on close writes to that path and not to a capitalised one.
- A file named "Untitled…" saves without a prompt.
- The existing caption assertions compare against the raw path instead of `toUpper()`.
- A round trip through each format keeps awkward characters, U+FEFF at the start included, with plain text skipping only U+2028.